On the Postgres server backend, saving a new document holds the database write lock for three round trips: the lock, the note INSERT (whose generated ID has to come back), and the commit. Concurrent writers queue behind that lock, so every round trip held costs throughput. New-note saves should hold the lock for only two round trips, without changing behaviour on backends that cannot help.

Today, insertNote runs the INSERT and then reads conn.lastInsertId() to learn the note's ID. That answer is the only reason the INSERT cannot be pipelined with the commit the way atCommit() writes already are. A sequence value does not depend on the lock, because nextval is never rolled back. So the server backend can draw an ID in the lock's round trip, ahead of the lock, and hand it to the next new note. I add a version-8 virtual on Connection, takeNoteId(), bump kInterfaceVersion to 8, and name the new version in the header comment.

The default returns nullopt, so other backends keep assigning the ID in the INSERT. The semantics need stating: the ID is handed over once only, whether or not the transaction commits, and one drawn but never taken waits for a later transaction on the same connection. The caller only asks for an ID when the note has none yet. It marks the INSERT atCommit only outside a batch, because inside a batch a failing INSERT would fail a later write instead of this save. Note IDs will no longer follow commit order. Change numbers are taken under the lock and still do.

Tests should check that a drawn ID is used exactly once, that a drawn ID survives a rollback, and that the default backend path still reads lastInsertId.